When an interrupt request closes the progress window before anything has been written (either before the engine starts or while it is still preparing), the run now ends reported as a failure, or at least not as a success. It should instead end as a clean cancel, and the user should be told plainly with an "Upload aborted" box reading "Upload Canceled". Interrupts during writing keep their current behaviour.

Today ProgressWindow::ShowModal sets end_ to Failed, shows the window, and only arms the start timer if the window has not already been closed. It then waits until the window unloads and returns end_. If the window closes before the timer starts the engine, end_ is still Failed, so a cancel made before any write looks like a failed update. The test only checks that the end is Succeeded exactly when something was written, so the Failed outcome is never pinned. I want both pre-write paths to end as CleanCancel with one message. That covers the window already closed when ShowModal runs (cancelled while connecting) and the window closed before Timer1Fired ran.

I will track whether Timer1Fired started the engine with engine_started_, reset on each ShowModal that does not return early. Both paths then go through one helper. It sets CleanCancel and calls AbortUpload with the engine's canceled message. That is why the engine pass header is needed. In the early-closed case I return before showing the window at all, so the timer guard is no longer needed. The "while preparing" case runs the engine once but does not write, so its end has to come from the engine's own path, and that still needs a check. The test should carry an expected End per case, CleanCancel for both pre-write cases. For those it should assert exactly one message, with caption "Upload aborted" and text "Upload Canceled". The writing case stays Succeeded.